In an MDI frame, when one child is maximized and another is minimized to an icon, bringing the icon up should give it the maximized state, the way Windows MDI does. Today that fails whether the icon comes up by Ctrl+Shift+F6 cycling or because the maximized child is closed. The icon does come up and become active, but it is not maximized. It does not fill the client, and the frame's title and menu bar stop showing it as the maximized document. Either way, the child that comes up should end maximized and not iconic, fill the client area, and be named in the frame's title and shown in the bar.

SyncActive already hands the maximized state on in two cases. In the first, the old active form was maximized and the new top form's WindowState is wsNormal. The new top is maximized and the old one restored, checking it is still alive through its AliveToken. In the second, a child went away (closed or freed) with handOn set and no oldForm, and the new top is wsNormal, so it is maximized. Both checks test for wsNormal only. A top form that is wsMinimized fails both, so an icon that surfaces over a maximized sibling stays as it was. I think that is the whole bug.

The fix is to test for "not already maximized" in both places, which means changing wsNormal to != wsMaximized. I don't want to list wsMinimized next to wsNormal, because the point is that whatever the top is, unless it is already maximized, it takes over. Calling SetWindowState(wsMaximized) on a minimized form should de-iconify and maximize it in one step. I still need to check that the form's state change handles coming straight from minimized, not only from normal. The rest stays the same. The old form is restored only if it is alive and not dying, and we return early if the client window was destroyed during the call.

The test goes in MdiMenuTest and runs both paths as cases. One is Ctrl+Shift+F6. The other is the maximized child closing with caFree. Each case starts from a fresh pair: A minimized, B maximized, with "Frame - [B]" asserted first. Afterwards it checks that A is active, wsMaximized, not IsIconic, and that the title reads "Frame - [A]". It checks the bar's button glyph is drawn, and that A's client rectangle matches the MDI client's in both width and height.